Converted pictures lose their photo metadata (camera details, dates and the like) because ffmpeg does not carry it over. Users want a converted picture to keep its source's metadata. The copy should be written only into the very output this tool created and finished, never into a file someone else put there.

Right now the Outputs record tracks every path that unique_path hands out, along with the folder and file identity it made and whether the ffmpeg run ended well (output_finished). Nothing in the record lets a later step open such an output to change it. A new copy_metadata command, which runs on the pool, has to read the source picture and rewrite the output. It needs a way in that checks the output is still ours. Opening the path directly would follow links and would accept whatever file now sits at that name.

So I am adding open_finished_output, which returns a UniqueFd. That is why this header now includes common/fd.h. It looks up the entry under the mutex and refuses anything not reserved or not finished. It then opens O_RDWR through a helper modelled on the guarded delete: the folder is opened and its identity compared, the file is opened with openat and O_NOFOLLOW, it must be a regular file, and its identity, including birth time when that is known, must match. If any check fails, it returns an invalid fd. Tests should pin down several cases. Unfinished or unknown paths are refused. A swapped file or a symlink is refused. A finished output opens for writing. Missing keys for copy_metadata give the exact dispatcher error text.